The left panel's fixed width does not follow the size of the two page tabs ("Replay Record" and the tag tab) that sit side by side in it. If the tab size changes, the panel is too narrow or too wide. The panel should always be just wide enough for both tabs.

Today buildForm gives m_pLeftFrame a fixed width of kPanelWidth + 30, which is 287 + 30. That number has nothing to do with the tabs that makeTab places in the frame. Each KVFaceDevBtn fixes its own size at 159 by 43, written as bare literals in its constructor. So the panel width and the tab width are two magic numbers that can drift apart.

I'll put the tab size on the button class as public constants, kWidth and kHeight, and have the constructor use them. The panel then becomes 2 * KVFaceDevBtn::kWidth + 8: two tabs plus a small gap. That is 326 rather than 317. kPanelWidth has no other use here, so it goes.

This makes the left frame about nine pixels wider, which leaves the playback area a little narrower. I still need to check that the playback control bar fits beside it at the smallest window size. A layout test should check that the left frame's width is at least twice a tab's width.